Some entry points into the messaging core return without a word when they refuse a call. This happens when there is no client, or when a required argument is null or unusable, and the listener the caller passed in never hears anything. A caller that frees its one-shot listener when the answer arrives leaks it, and one that waits for the answer waits forever. Every one-shot listener should hear exactly one result per call, including a refused call. That result should carry the no-client code or the parameter-error code.

Today the entries are inconsistent. connectTo answers kNoClient but returns silently on a null token. SyncGroups answers kParameterError but not a missing client. JoinGroup and QuitGroup do nothing without a client. JoinChatRoom and QuitChatRoom return silently in both cases. SendMessage too. The file transfers return silently when the client is missing. The header comment promises only "at most one result", which is weaker than callers need: a refused call creates no command, so nothing will ever answer later.

I want one place that knows how each listener type reports failure, so the entries can't drift again. I'll add an overloaded AnswerRefusal per listener type in the listener header. ConnectAck gets a null user id, PublishAck gets just the code, BizAck gets the code with value 0, and the OnError-style listeners get OnError. ImageListener is the odd one: OnComplete wants text, so it gets kParameterErrorText for a parameter error and an empty string otherwise. That keeps the text the file entries already send. Each overload ignores a null listener, so entries that accept a null listener stay quiet. Overloading rather than one template keeps each mapping explicit. Then each entry checks the client first (kNoClient) and then its arguments (kParameterError), answering through the helper. I'll also fix the header comment to say "exactly one".

Tests should pin down the ordering and the single answer. The test Answers class needs to implement ConnectAckListener and ImageListener so it can record "connect" and "complete" lines. Each refused call should leave exactly one recorded line, with the right code.